The dock can be dragged around, but three things are wrong. Its corner grips cannot be used: the rounded ends of the background pictures are transparent at the corners, so presses there fall through to the desktop and the dock cannot be resized. Dragging it to the top of the screen pushes the row of launch buttons, which stands above the shelf, out of view. Once the dock has been moved, there is also no quick way to bring it back. The grips should take the mouse, the buttons should stay on the work area, and a double click on the empty shelf should return the dock to its centred starting place.

The dock is a TvgSelection whose frame is hidden. When FHideSelection is set, TvgSelection::Paint returns at once and draws nothing. The host window takes the mouse only where its pixels are not fully transparent. The dock's left and right pictures have transparent rounded corners, and that is exactly where the grips sit, so the input region has holes at all four grips and a resize can never start. I want each grip square covered with white at alpha 1 of 255. That cannot be seen on any background, yet it puts the pixel in the input region. I could instead special-case the input region or make the pictures opaque, but the first reaches into the window code and the second changes the look. Painting a near-invisible catcher keeps the rule "opaque pixels take the mouse" intact. I'll skip the catchers when AbsoluteOpacity is zero. The existing selection test that asserts every third pixel in each direction is 0 when the frame is hidden then has to change: only the grip squares may carry alpha 1.

For the drag, MoveStep clamps the frame's own Width and Height to the parent. The buttons live in FPanel, placed at kRowRise, and they stand above the shelf, so clamping the frame rect lets the row leave the top of the screen. I'll add a virtual ShownRect to TvgSelection, defaulting to the frame rect, and clamp against it on all four sides. The dock overrides it with the union of the visible buttons' rects, mapped through FPanel's local matrix. This keeps the rule in one place instead of adding a second clamp just for the dock.

A grip resize probably does not go through MoveStep, and Realign re-centres X after any size change. So Realign also needs a vertical pass, KeepRowInside, that uses the same ShownRect. In that pass the top rule comes last, so a dock taller than the work area still keeps its buttons in view. I'll bail out if ParentBounds is off or the parent has no height yet, because an unlaid-out parent says nothing useful.

For going home, the starting point computed in the constructor becomes HomePosition, and the constructor uses it. The dock overrides DblClick to set a flag, and MouseDown checks that flag after the base handler runs. If it is set, MouseDown cancels the drag the base began, because the second press would otherwise keep dragging from the old spot, and then sets the home position. The base handler may run user code, so I'll hold a QPointer to the dock and return if it has gone. Presses on buttons go to the buttons, so only the shelf triggers this.

The tests should cover the following. The input region contains points a few pixels inside and outside each corner, while a transparent pixel further in and a point beyond the edge stay out. The corner pixel reads alpha 1. A drag on the bottom-right grip grows the dock from 148 by 55 to 198 by 65, re-centres it horizontally and leaves its top in place.

Dragging far up-left should stop at (0, 30), with the first button's top at 0. Dragging far down-right should stop at the work area's corner. Pulling the top-left grip to y 0 should grow the height but keep the top at 30. A single click on the shelf leaves the position unchanged, while a double press goes to HomePosition and stays there through the later move and release.